When an earlier sync run writes a server-side change into the diary but its agreement is never recorded, the next run can misread the situation. Suppose the diary has since gained an unrelated entry that looks like the old agreed one. That look-alike gets paired as the "changed" version, and the sync produces spurious replaces or conflicts. The server's change, already present in the diary, should be recognised as settled, and the new entry should just be created.

In SyncPlan::compare, agreed records no longer held in the diary go into gone. For each one, bag.changeOf(agreed.agreed) looks for a diary row that resembles a change of it. The problem case is a record "dentista" at day 4 that the server moved, with the diary already holding the moved content. If the diary also got "posta" at day 4, changeOf can pick "posta" as the diary's edit of dentista. So I add an earlier pass. For each agreed record that is not stillHeld, I check whether the server's copy differs from the agreed content and whether the bag holds that exact content; bag.take claims it. This must run before the changedTo loop so the look-alike can't claim the record first. Exact content match is stronger evidence than resemblance.

In the later per-record loop, such a record becomes unchanged with agreed set to the server content (e->content) and held true. The code dereferences e there; that is fine because asOnServer implies s >= 0. The "posta" row stays unmatched and should end up in create. A test should pin down this scenario: diary untouched, no conflicts, create holding only "posta", no replace or remove, and one unchanged record agreed on the moved content.